When an editing step on the subsystem or sector lists fails partway, it leaves the list's shared record buffer changed while it still points at the record that was selected before. Creating a subsystem by copying sectors, for example, loads the source subsystem into the buffer, so a later sector added "to the selected subsystem" can overwrite the source on disk. Deleting a subsystem or sector has the same problem: the buffer can keep the position of a record that no longer exists. After any failure, the buffer and its record positions should be exactly as they were before the step, or empty when the record they belonged to was deleted.

Each list (LinesList, SectorsList) is one record file seen through one buffer. The buffer remembers the record it was loaded from (current_ and loaded_), so a Rewrite lands on that record. NewSubsystem builds the new record in that same buffer. With copyFrom it calls lines.ReadIndex(source), which loads the source subsystem. Otherwise it calls clearBuffer. If the copy fails, or the append of the new record fails, it returns -1 and leaves the buffer holding the source's data or an empty record. The positions are then whatever ReadIndex left, which is the source's. The operator still thinks subsystem 1 is selected, but the next NewSector writes into the source's record. NewSector clears the sectors buffer before appending and never puts it back on failure. DeleteSubsystemEntry lets DeleteSubsystem read the old record into the buffer. DeleteSectorEntry leaves the buffer pointing at a freed sector whenever it was the loaded one.

The fix needs a snapshot of buffer plus positions, and a way to mark the buffer as belonging to no record. I'll use Base::State with state() and restore(), plus forgetRecord(), which clears the buffer and zeroes both positions. restore copies into the existing storage instead of replacing the vector, because SectorsList is built over part of the lines buffer and must stay valid. An alternative is to build the new subsystem in a scratch buffer. That would mean reworking Append and CopyTo, which both work on the list's own buffer, so snapshot-and-restore is the smaller change.

In NewSubsystem I take the snapshot before SectorsList copies is built and route every later failure through one lambda that restores it and returns -1. These are the read failure, the CopyTo failure and the append failure after the copied sectors are freed. The early -1 for a missing source happens before the buffer is touched, so it can stay as it is. Success leaves the buffer as the new record, which is how the code behaves today.

For DeleteSubsystemEntry, the outcome depends on what was selected. If the selected subsystem was the one removed, or nothing was selected (current 0), the buffer must become nobody's, whatever DeleteSubsystem returned. Otherwise the previous selection comes back. In NewSector I restore after a failed append and after the rollback that follows a failed index rewrite. In DeleteSectorEntry I forget the record before calling Delete if the buffer held that sector. Doing it first means even a failed Delete cannot leave a stale position. Whether other callers, such as the UI, depend on the buffer after these calls still needs a look.

The test forces the append into "linie" to fail. It first frees a record there with one create-and-delete, then makes that free chain loop on itself. It runs both with copyFrom = 3 and without a copy. Subsystem 1 is selected, then NewSubsystem for number 7 fails. The test checks that slot 7 stays empty, that both positions and the buffer bytes match the snapshot, and that the count of sector records in use has not changed. Finally it adds a sector and checks that it lands in subsystem 1 and that subsystem 3's bytes on disk are untouched.